Batch lines and the CMD button behave as if the user were in whatever folder the program itself happened to start in, not the folder being listed. A started program (a per-file command, a single command line, or the terminal) runs in the process's own current folder, and internal commands such as Filecopy or Delete given bare names like Destnames$ read or write files there too. Everything a batch does should happen in the listed folder: programs should start there, and bare names should mean files of that folder, so a copy lands next to its source.

Right now ProcessLauncher::start takes only the arguments and a WindowState, and its comment says programs start "in the current folder". BatchRunner calls it for Mode::Single, for runPerFile and for openTerminal without any folder. runInternal fills every word, the command included, with fill() and hands the results to internalCommand, so a relative target is resolved against the process's working directory. question() checks whether Filecopy targets are taken, or Delete targets repeat, against the same unresolved text. The session already knows the listed folder through m_session.folderPath(), but nothing uses it here.

I could chdir the whole process to the listed folder, but that is global state and would leak into everything else. Instead start gets a folder argument, and an empty folder keeps today's behaviour. In spawn the child calls chdir before the detaching fork and reports a failed chdir through the same error pipe a failed exec uses, so it comes back as a start error. ConsoleLauncher and SystemProcessLauncher::run take the folder as well. Because every caller now passes its own folder, the global instance()/setInstance() pair stops earning its keep, and I drop it. Callers hold a launcher they were given.

For internal commands I add inListedFolder. It leaves an empty word or an absolute path as it is and otherwise prepends folderPath(), which probably already ends in a separator; I still need to check that. The folder goes into the pattern through escapeWildcards so that a folder name containing wildcard characters stands for itself. Only the arguments get the prefix, never the command word. question() has to use the same resolution, or its "already taken" stat would look in the wrong place.

Tests: the recording launcher takes the new parameter. The batch test builds its own SystemProcessLauncher where it used to take the global one. A new row copies Sourcefiles$ to Destnames$ with bare names and expects new-a.txt and new-b.txt in the listed folder. The real-launcher test passes dir.path() and expects that "touch marker" creates marker there.